Squaring a linear expression with linear_square can leave a tiny nonzero coefficient on a cross term whose twin contributions should cancel exactly. Multiplying the same expression by itself through the general expression product gives an exact zero. The square should match the product and cancel exactly, so stray near-zero terms do not turn up in results.

For each pair (i, j) with j after i, linear_square now calls core::pair_product with only b.bias as the scale. It then multiplies the resulting coefficient by a.bias and doubles it. Because a.bias is applied after the pairing rule has already produced its coefficient, whatever cancellation the rule does for a twin pair only sees one factor. The late multiplication by a.bias can then turn what should be an exact 0 into a rounded residue.

I'll pass b.bias * a.bias into pair_product and take p.coefficient directly as the single contribution, still doubled for (i, j) and (j, i). That brings the square in line with the product. I'd rather not scrub small values afterwards, because a threshold would hide real tiny terms. A test should square an expression containing a twin pair with awkward biases and check that the cross coefficient is exactly 0 and equals the product's result. Ordinary non-twin pairs should still come out at twice the product of the biases.